When two datasets turn out to use the same database file, the clash message should name the file as the open connection actually resolved it, not the raw database string as typed. Otherwise the user cannot easily tell which file is meant.

Today `QueryDataset::databaseFiles` starts with what `engineFor(m_database).files(m_database)` reads out of the database string. Only after that does it append whatever `m_connection->files()` reports, such as the file as the engine resolved it or one attached by the statement. Whatever reports a clash probably names the first entry that matches. So the unresolved spelling from the string wins, even when the connection knows the real file.

I am reversing the order. If there is a connection, its files come first; the string-derived files follow. Without a connection the list starts empty, so the result is unchanged. I keep both sources and do not drop the string-named files, because a dataset without an open connection still needs them. The Postgres side also changes how messages name the address, leaving out our own parameters, so names stay consistent. A test should open a dataset whose string resolves to a different path and check that the clash names the resolved path.